When a countdown finishes, its desktop notification is held back while the desktop is in "do not disturb". It can also make the notification server play a sound on top of the program's own finish beep. The notification should show even under do not disturb, because the user set this timer. The server should stay quiet when the program beeps itself, and may sound when the finish sound is off.

Today the notification goes out through DesktopNotifications::show with only a summary, a body and actions. It carries no urgency and no sound hint, so the server treats it as normal. The server may hide it during do not disturb and may add its own sound alongside ours. I want show to take an emphasis argument with two independent parts. Critical means the notification should show through do not disturb. Silent means the server should play no sound. The emphasis defaults to empty so that existing callers and test fakes keep compiling. The caller that finishes a countdown should probably always ask for critical, and ask for silent only when soundOnFinish is on. The D-Bus implementation then maps critical to urgency 2 and silent to suppress-sound.

The tests should pin down both cases. The existing "shown" test should check urgency 2 and suppress-sound true. A new test turns the finish sound off and checks that urgency is still 2 and that suppress-sound is absent, not merely false.